The tests each write their own polling loop to wait for a background job, process, or event. Every loop sleeps a fixed step and has its own limit, which is sometimes a count of tries and sometimes a deadline. Some of these loops do not fail clearly when the wait runs out. The wait should be done one consistent way across the tests, and a wait that gives up should fail the test.

In the directory-scan test, both waits are hand-written loops. Each runs up to 20000 iterations of a 1 ms sleep until `is_finished()` holds. The first is followed by an `ASSERT_TRUE` on `job->is_finished()`. The second, on `w->rescan_job`, has no check at all, so a scan thread that never finishes lets the test go on and fail later somewhere unrelated. The other test files repeat the same pattern with different sleep steps and limits. Since the project is gathering these waits into one shared helper, `brek_test::wait_until` in the test support directory, this file should use it too rather than keep its own loops.

I wrap each condition in a lambda and pass it to `wait_until`. I put `ASSERT_TRUE` on the result in both places, so the rescan wait now stops the test if it runs out. Once the loops are gone, nothing here uses `<chrono>` or `<thread>`, so those includes go and the helper's header comes in. The limit is now whatever the helper allows instead of the local 20000 × 1 ms. I should check that the helper's limit is not shorter than a slow machine needs. Behaviour stays the same otherwise: the entries are still sorted and counted afterwards.